The circle search is slow on large grids because every trial circle repeats work whose inputs do not change between circles. It formats a progress line that is usually never displayed. It rebuilds the lower-half slide line from scratch. It allocates a new array of fitted pieces. It also walks the ground's strata polygons again for every cut and every inside test, even though the ground stays the same for the whole run. I want the search to spend its time on the circles themselves. The safety factors and the fitted pieces must stay exactly as they are today.

Today `TryCircle` does several things for each trial circle. It calls the free function `LowerHalf`, which builds a fresh `CSpSlide`, adds three points (the arc's start, its mid point and its end) and returns `CreateDrawObj()`. It declares a local `CDPolyArray pieces` and passes it to `CorrectSlideObj` on the ground. Inside that call, `InsCrossPoint` cuts the arc with `CutArc(*polygons)`, and each piece's mid point is tested with `strata->FindPolygon(&probe)`. Both go through the polygon objects every time. The progress text comes from `CircleLine`, which runs `snprintf` with five numbers and a Japanese message on every call, whether or not anyone reads the line.

None of this depends on the circle except the three arc points and the progress line's numbers. The ground is fixed for the search, so its edges and outlines can be flattened once. `CSpSlideWork` is gaining a `StrataTable`, along with an optional table parameter on `CorrectSlideObj` that defaults to null. I take the table once in the `RepeatSearch` constructor and pass `&strata_` on every fit. If `normal_.GetGround()` is null or has no poly array, the table stays empty. That is harmless, because `CorrectSlideObj` returns 0 before it ever looks at the table when the strata are missing or empty. The table is only valid while its source array is unchanged. As far as I can tell the search never edits the ground mid-run, but I should confirm that nothing inside `VisitNode` or the crack placement modifies it.

For the slide line, I keep a `halfLine_` member seeded in the constructor with three placeholder points. They carry the same styles as before: `kStyleArcStart`, then `kStyleStraight` twice, all with `kStratumStrength`. `LowerHalf` becomes a member function that only overwrites the three coordinates through `GetAt` and then calls `CreateDrawObj`. I considered caching the draw object as well. However, `CreateDrawObj` hands back a new unique_ptr that `CorrectSlideObj` reads, so reusing the source line is the safe step.

`pieces_` becomes a member too, so its storage carries over from circle to circle. One subtlety: `CorrectSlideObj` only calls `DeleteAll` after the strata check passes, and leaves the array untouched otherwise. A reused array could therefore hold the previous circle's pieces if the fit returns early. For that reason I clear `pieces_` explicitly before every fit. I also reserve `pieces` to the number of arcs in `InsCrossPoint`.

For progress, `CircleLine` now returns a `ProgressFeedback::NumberLine`: a writer function plus the five numbers. The text is formatted only when `Line2()` is read. The writer, `WriteCircleLine`, casts position and maximum back to `int`. These are node counts, so they round-trip exactly through double. The format string and the message text stay identical. Whatever in this file passes the line to `feedback_` probably needs no change beyond the new return type, but I should check each call site compiles against the `SetLines` overload.

The tests need to pin down two things. First, fitting with a table must give the same pieces bit for bit as fitting without one. The test should sweep lower half circles over the sample section, from shallow to deep and from the toe to beyond the crest, and require more than 1000 pieces in total so that the comparison actually covers something. Second, a number line must be written each time it is read, must be replaced by a later number line or by a plain text line, and must read as an empty string when it is default constructed.